When photos are encoded ahead on other threads, the run's report can give different sizes than when the same photos are written in turn. A photo stored turned a quarter, for example, may be reported with its stored size instead of its upright one. The page's time probably also leaves out the encoding. Every record should give the upright input size, the written size and a time that includes encoding, however many jobs run.

Today processEncoded rebuilds the sizes after the fact. It calls imaging::readHeader on the source path and on the written file. The header probably gives the stored dimensions, not the upright ones, so a JPEG with an orientation tag comes out swapped next to the in-turn path. Reading the header also costs a second open of each file. The time is measured too late as well: facts.start is probably taken on the main thread, so the encoding done on the worker is likely not counted.

Rather than reading the headers back, I'll have EncodedPhoto keep the sizes while it has them. That means a Facts struct exposed through facts(). It records image.sourceWidth/sourceHeight in prepare, which now always runs and only applies filters when filtering. It records the prepared output size before writing and the elapsed steady_clock duration at the end. The output stays 0 x 0 when the output picture cannot be prepared. processEncoded then sets facts.start to now minus took, copies the sizes before the readFailed branch and drops the header reads. A test should run rotated JPEGs, resized to 50%, with 1 and 3 jobs. It should expect 48 x 64 in, 24 x 32 out and 24 x 32 on disk.